The infeasibility report hands back the constraint set that bound propagation finds whenever it finds one, and takes that set as it is. Propagation sees only part of what the rows imply. So a row it relied on can be one that the other reported rows do not need in order to be infeasible. Users then get a conflict set with extra rows and read all of them as part of the cause. The report should keep propagation's set when every member is needed. When some members are not needed, it should report only the rows that are needed.

Today `result_infeasibility_report` calls `dx::infeasible_subsystem`. If that returns any indices, the report uses them as they are. Only when propagation comes back empty does it fall through to `exact_subsystem`, which has HiGHS look for the conflict among all rows. So the HiGHS check never reaches propagation's answer. A row that propagation needed for its own reasoning, but that the other rows can infeasibly do without, stays in the report.

One option is to skip propagation and always call `exact_subsystem`. That throws away a cheap, usually good starting point and starts from all n rows on every call. I would rather seed the existing deletion filter with propagation's members. So `deletion_filter` takes an optional `start` mask, with null meaning all n rows as now. It first tests the seeded set, and in the loop it skips rows that are not members. `filter_by_runs` takes the same optional mask and passes it through. Its local clock variable `start` has to be renamed (to `began`) so it does not shadow the new parameter. The integer check already inlined in `exact_subsystem` becomes a small `has_integer` helper, because the new path needs it too.

The new entry point, `confirmed_subsystem`, builds the mask from `found.indices` and takes the GIL before running HiGHS. It then filters on the integer model when any variable is not continuous. The HiGHS runs may come back undecided: HiGHS refuses on NaN data, or the seeded set itself is not shown infeasible. The seeded run may also drop nothing. In those cases propagation's subsystem stands unchanged with an empty second field. Only when HiGHS removes at least one member is the refined report returned. When a filter run stops on `kMipTotalSeconds`, the result is not proven irreducible. It is still a subset that tested infeasible, so I accept it if it is smaller.

The undecided branch in `filter_by_runs` currently returns a bare `{}`. I want it to go through `dx::describe` with no rows and no bounds, so the report it builds is probably shaped the same as every other one. `confirmed_subsystem` ignores that report on this branch anyway, but `exact_subsystem` returns `out` from the same call and will pick up the change. Its callers and the docs about the empty report on refusal probably need a look. The header needs a declaration and a comment. The Python binding switches to calling `confirmed_subsystem` when `found` is non-empty. Existing callers of `deletion_filter` pass null to keep their behaviour.

Tests should cover three cases. First, a model where propagation returns a set containing a row the others don't need: the report should drop it. Second, a model where propagation's set is already minimal: the same indices should come back. Third, a model with NaN data: propagation's set should come back untouched. A fourth case could be an integer model where only the integer model is infeasible, to check that `has_integer` picks the integer form. One more check on the filter alone: with a `start` mask, rows outside the mask should never appear among the members.